Several source files no longer match the project's clang-format style. Some statements run past the column limit, some wrap in ways the formatter would not choose, and some include blocks are out of order. Bring the sources back to the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In changesForNotification, the call to m_parts->dm.OpenStatement builds "SELECT * FROM " plus kindTable(kind).recordTable plus " WHERE ID = " plus the id. It is wrapped with every operand aligned under the opening parenthesis, which pushes each piece far to the right. The formatter would rather break right after the open parenthesis and fit the concatenation on two indented lines. Other files have similar drift: lines over the limit in tests and in TZmeny_Form, an include order that is no longer alphabetical, and QTest row streams the formatter lays out differently. The clean fix is to run the configured formatter over the whole tree, not to adjust spacing by hand, so every file ends up with the same layout.

This is a whitespace-only change. The query text, the try/catch around DatabaseError, and the recordCount() == 1 check all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors enabled should then report nothing.